The setting that overrides the button colour is called SchemeColour13, and the options choice holds it as colour13. Neither name says what the setting does, and readers have to puzzle out that slot 13 mirrors slot 4. The setting should be named after the button colour it controls, with no change in behaviour.

Today Settings::SchemeColour13 is the user's override of scheme colour 4, and 0 means no override. ApplyAdjustedColour writes it into colours[13] when it is above zero and otherwise copies colours[4] there. It then copies colours[13] back into colours[4]. The name points at an index, not a meaning. I will rename the member to ButtonColour, rename the options field to buttonColour, and give the two slots named indices in ApplyAdjustedColour. Each assignment keeps the same condition and order.

This file only lists the member pointer in kSettingNumbers. Its position between AutofillOn and PrintGrid has to stay the same, because the order fixes where the value sits in the saved config. Changing the order would break existing files. I also need to update OptionsFrom, AcceptOptions, and the tests that use the old names. The config round-trip test should still prove that the value survives a save and a read at the same place.